Batch mode can read and write key files and compare a settings file, but a script still cannot read a controller's settings into a .cfg file or write a .cfg file to a controller. We want `read-settings --output FILE.cfg` and `write-settings --input FILE.cfg`. The write command should also take an optional `--now` that writes the current date and time. Batch output should also be predictable: a script's messages should not change with the language the window last remembered, and should default to Russian unless a language is given.

Right now every batch command takes only options that carry a value. The command table lists each command's `valueOptions`. In `runBatch` the validation loop steps through the arguments two at a time. It rejects any name that is not a value option and any name that has no value after it. `BatchSession::option` also steps by two and compares the even positions. The helper that reports a missing required option is a free function in the encode/decode command file. It calls `s.option` and prints "%1 FILE is required".

`--now` is the first option without a value, and it breaks this pairing. Take `write-settings --now --input x.cfg`. The validation loop would reject `--now` because it is not a value option, and fail. Even if it got past that, `option` stepping by two would look only at `--now` and never find `--input`. I keep the existing loop and add a `flagOptions` list to `BatchCommand`. It defaults to empty, so the current table entries stay as they are. When the loop meets a flag, it steps back one before the usual increment of two, so it moves on by a single position. `option` then scans every position instead of every other one. The one case this misreads is a value that happens to equal an option name, and that seems acceptable. Rewriting everything into a parsed map would mean more churn for no real gain. `hasFlag` is a plain contains check.

I move `requiredOption` onto `BatchSession`, because both the encode/decode commands and the new settings commands need the same message. For language, batch output echoes the text of message boxes, so a language remembered from a window session would change what a script sees. I turn `userSession` off for batch runs and set the language to 'R' only when none was given. An explicit language choice still applies.

Tests should check several things. The option lookup must work when a flag comes before or after a value option. `--now` must be accepted by `write-settings` but still rejected as an unknown option by other commands. A missing `--input` or `--output` must produce the "FILE is required" message with a usage error. Both new commands must appear in the command listing. Finally, batch text must come out in Russian whatever language the window has stored.